The shadow pool's header comment no longer describes how maps are handed out. It claims a light holds a map only while its pass needs one, and that overflow lights share one spare map. Also, a LightShadow that is not made through NewLightShadow starts with an undefined depth test. The comment should describe the pool as it works, and every LightShadow should start with GL_LEQUAL.

Today NewLightShadow sets lastSeen to kNowhere and depthFunction to GL_LEQUAL. The struct itself gives mapCurrent and slot defaults but leaves depthFunction without one. Any LightShadow built another way, such as a plain declaration or a resized container, probably starts with an indeterminate depth test. Nothing forces every caller through NewLightShadow. So the fix belongs in the struct: depthFunction gets a default of GL_LEQUAL like its neighbours, and NewLightShadow stops setting it. That gives one place for the default, and the factory only sets what has no natural default, lastSeen. Other places that build a LightShadow directly still need checking to confirm they now get GL_LEQUAL.

The header comment needs rewriting to match how the pool is meant to behave. A light keeps its map until the pool is full and another light needs one. The map taken is then the least recently used one among lights whose passes do not come this frame. Overflow lights render one at a time, just before their pass, into maps whose lights have already had their passes, or into the one spare map. The code in the other files that makes these choices probably needs review so the comment and the code agree. A test should check that a default-built LightShadow has GL_LEQUAL, and that a frame needing more maps than the pool holds still gives every light a correct shadow.